The web program's only test run, ?test-step, drives the show with a stepped 1/60 s clock. So nothing today shows how the viewer's real loop paces frames in a browser: which steps it draws and which it only runs. We want a page run that keeps the viewer's own clock and display pace, traces every step, and draws no pixels. Then the web pacing can be checked against the native reference, and a slow software WebGL does not set the pace.

Right now startTestRunIfAsked does nothing unless the page has test-step. When it does, it installs a SteppedPace through setFramePace, and that pace advances the clock by 1/60 s for each presented frame and traces after every frame. That is right for frame-exact pictures, but it replaces the viewer's clock. So it says nothing about how the paced loop, or the free run, keeps up with the display or drops steps. For a pacing test I want to leave the clock and the frame pace alone and only watch. The loop already runs steps it does not draw, so I set stepObserver to a function that reads the trace record for each step, sets drawn, and hands the formatted line to vesperine_test_trace. I also call drawFramesInFull(false) so every draw goes through the one-pixel scissor, and the GPU's speed stays out of the result.

test-pace has to win over test-step and return early, so the two never mix. The comment in the header needs to cover the new mode. On the reference side, web_reference should accept @STEPS, a file listing the steps a player actually ran, so the trace can be compared line for line. A test should check that every step the loop runs appears once in the trace, marked drawn or not, and that the reference run over the same list gives the same states.